Each window benchmark program repeats the same startup and teardown in its main function. That covers forcing the offscreen Qt platform, creating the application, installing a logged message box, running Google Benchmark and then clearing the message box. Several of them also parse an optional leading "--trees DIR" argument by hand. Any fix or tweak to this sequence has to be copied into every program. I want the shared steps in one place so each benchmark's main only states what is particular to it.

Right now every main does the same things in order. It calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication and a TLoggedMessageBox, and passes that to SetMessageBox. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks, calls Shutdown and resets the message box to nullptr. The tree-based benchmarks first peel off "--trees DIR" when argc is at least 3. They copy argv[0] into argv[2], advance argv by two and reduce argc by two, so that Qt and benchmark see a normal program name.

I'll move the argument peeling into TakeTreesOption in the shared tree header. It returns an empty QString when the option is absent. It takes argc and argv by reference, because callers must see the shifted values. The rest goes into RunWindowBenchmarks, which accepts an optional callback. Benchmark registration has to happen after QApplication exists and before Initialize, so a callback keeps that order. A program that only uses BENCHMARK macros can pass nothing. The definition of RunWindowBenchmarks still needs a home where all three programs can include it. Behaviour should match the old code: an unrecognized flag returns 1, "--trees" is only taken as the first argument, and with no option treeRoot stays empty.